The busy-cartridge test carries its own private helper for running the built runner as a process. That helper makes a temporary directory, copies the runner into it, runs it with an environment and arguments, captures stdout and stderr, and reads files back. Other tests that start the real program need exactly the same thing, and each copy drifts on its own. I want one shared helper for starting the runner in a throwaway directory and reading its output. The busy-cartridge test should use it and check the same frames, sound writes and WAV as it does now.

Right now the busy-cartridge test defines everything it needs in its anonymous namespace. read_file slurps a file in binary. lines_of splits text on newlines. Sandbox makes a directory from the template "/tmp/qvl_busy_XXXXXX" with mkdtemp, copies QVL_RUNNER_PATH in as "quarvel", and removes the tree in its destructor. Its run method cds into the directory, runs the program under env with the given assignments and arguments, redirects stdout and stderr to files there, and returns the exit status or -1. The file also carries the #error guard on QVL_RUNNER_PATH and includes sys/wait.h, unistd.h, fstream and sstream only for this machinery.

Nothing here is broken. The problem is that the machinery is generic: any test that starts the real program with SDL's dummy drivers and inspects what it wrote needs exactly this. The command-server TCP test now writes save states and screenshots beside the executable and checks them with access(). That kind of test wants the same sandbox. So I lift it into a header, tests/host/support/runner_sandbox.h, and this test becomes its first user.

I could have kept the local helpers and pointed other tests at copies, or added a free function that returns a directory path. A class with a destructor is the form the code already has, and it cleans up on every exit path, including a failed ASSERT. The header version keeps that form and adds a few things a shared type needs. Copy construction and copy assignment are deleted, so two objects can never delete the same directory. The temporary-name prefix becomes a constructor argument with a default of "qvl_run". The class gets out() and err() accessors for the captured streams. The free functions are renamed sandbox_read_file and sandbox_lines_of, because inline names in a header live at namespace scope and generic names could clash. The QVL_RUNNER_PATH guard moves into the header, so any target that includes it without defining the macro still fails loudly.

A few edge cases. The template now lives in a std::string, and tmpl.data() is passed to mkdtemp. That gives a mutable buffer in C++17, but I should confirm the tests build at least in C++17. This test will construct RunnerSandbox with no argument, so its directory prefix changes from qvl_busy to the default. That is harmless, since the name is random and temporary anyway. sandbox_read_file still returns an empty string for a missing file, so the frame-count and WAV-size assertions still fail cleanly rather than crash. The shell command is built exactly as before, single quotes and all.

Beyond the include swap, the test itself barely changes. It constructs RunnerSandbox instead of Sandbox, and the read_file and lines_of calls become the prefixed names. The header needs to be reachable from the test's include path as "tests/host/support/runner_sandbox.h", which the existing "tests/support/fixture_image.h" include suggests is rooted at the source tree. The build target must still define QVL_RUNNER_PATH. I'll leave err() unused here for now to keep the diff in the assertions minimal.

For verification, the busy test is its own check. It must still pass unchanged: exit status 0, the "[session] loop ended" line, exactly kFrames frame-log lines with one VBlank each, Z80 writes in every frame, and a WAV longer than 44 bytes. If any of those shift, the extraction altered behavior. I'll also make sure the sandbox directory is gone after the run.